Every page view reads the same settings file several times. The core settings, the store settings and the visitor settings each take the file's full text and scan it from the top for the "Wickerbell" section. The cost grows with each part that looks up its own keys, and this happens on every request. The file should be read and split into its section's key lines once, and each part should then look up its keys in that result. Values, lookup rules and the failure handling must stay exactly as they are today.

Today LoadSettings reads the file into a string, and ParseSettings runs FindProfileValues over that text for DataPath and GIFPath. The text is then kept in LoadedSettings::text so other parts can look up their own keys. ParseStoreSettings and ParseVisitorSettings probably receive that text and each call FindProfileValues again. So every part skips the byte order mark, walks the lines to find the section, and trims and unquotes values, all over again. FindProfileValues only stops at the end of the section, even when every key it wants has already turned up.

My plan is to parse the section once into an object that owns the text and holds its key lines as offsets, in file order. Using offsets keeps copies and moves valid. Each parser then takes that object, and LoadedSettings carries it in place of the raw text. Its Find must agree exactly with FindProfileValues: names match ignoring ASCII case, the first line for a key wins, values are trimmed, unquoted and cut to kProfileValueMax, and an absent key reads as "". To guarantee that, I'll move the line walk into a shared helper that both paths use. While doing that, FindProfileValues can stop as soon as all of its keys are found.

Each parser keeps a string_view overload that builds a section from the text, so existing callers and tests still work. When the read fails, the text is cleared and the section comes out empty. I'll also trim allocations in NormaliseFolder and DataFilePath with reserve. Callers that used loaded.text still need a look. Tests should pin that Find matches FindProfileValues for the byte order mark, quoting, duplicate keys, case, keys outside the section, truncation, and a default-constructed section.